On the customer ISP page, the Flash Protect and Export ISP File buttons open nothing useful. They only show a message saying the settings dialogs come with a later version. Users need the real Flash Protect dialog and a working ISP file export from this page.

In `CustomerIspPage::build()`, every option button other than save settings and advanced setting is wired to `model_.settingsDialog()`. That method records and shows the placeholder text `kDialogsNotYet`. The model side now gets two real actions. The first is `flashProtect`, which takes a `FlashProtectDialog` interface. The second is `exportIspFile`, which takes the shell locations. So the page has to call these instead of the placeholder. I add a separate branch for `n::flashProtectButton` that builds a `FlashProtectRunner` on the page and hands it to `model_.flashProtect`. I take the dialog by reference through an interface so the model stays testable without Qt.

The remaining fallback branch becomes Export ISP File, which calls `model_.exportIspFile(where_)`. This assumes that the fallback only catches that one button, and the list of button names should be checked to confirm it. I also need to include `app/flash_protect_dialog.hpp`.

Tests should pin down four outcomes. When a user cancels the export picker, the record is marked declined. A failed write records an error. Flash Protect OK copies the protect words back to the settings. A Cancel still refreshes and stores the settings.